The unit tests for the portable math functions check special values, a few known values and the exhaustive run's hardest cases, but not where each implementation switches method. For sin/cos, nothing tests the edges of the argument reduction's ranges. For pow, which cannot be checked exhaustively, the tests have only three ties and a few range limits. They miss exact roots, near-midpoint results, overflow and underflow thresholds, negative bases, several IEEE special cases, and the baker's own inputs. Add cases for all of these, each with its correctly rounded result, so a regression in any stage fails in every build.

Today the file pins sin/cos with known values and hard cases from the exhaustive run of verify/. For pow it has special values, ExactAndRangeLimits and a three-entry Ties suite of squares. That is thin for pow. Its slow path now goes through several stages: the fast path, a double-double path, an out-of-range check, and then exact and multi-precision stages. verify/ now counts the inputs that reach those last two as last_resort. pow has two arguments and cannot be covered exhaustively, and the binary32 oracle screen does not apply to it. So each stage needs inputs in the unit tests that are known to reach it.

For sin/cos I want the method switches. There is no reduction below pi/4, Cody-Waite up to 2^22, and the full reduction beyond. I take the largest float below pi/4, float(pi/4) and its negative, and float(3pi/4), where k = round(x·2/pi) could go either way. I take the float closest to a multiple of pi/2 below 2^22, where Cody-Waite's r is smallest (about 2^-27.8), and its negative. I also take the largest float below 2^22, 2^22 itself, its negative, and the next float up. These go in a separate ReductionRanges suite so a failure names the boundary.

For pow I fill in the C special cases the list lacks. These include -inf to the ±0.5, inf^+0 and 1^inf, signed zeros to -1 giving signed infinities, and 0 or -0 to ±inf. They also cover bases above and below 1 raised to -inf.

The exact stage needs inputs whose results are representable or are exact ties. x^(n/2^j) is exact only when x is a 2^j-th power, so I use 81^(1/4), 81^(3/4), a scaled version, 6561^(1/4), and square roots of the smallest normal and the smallest subnormal. For ties I add a cube of an 18-bit number via y = 1.5, and 9^17 = 3^34. I also add a subnormal tie, 243·2^-1075, and 0.5^1075 = 2^-1075, which rounds to even, meaning zero. For the multi-precision stage I want results that are not exact but lie very near a midpoint. (W^2 ± 1)^1.5 comes within 2^-81, and (1 + 2^-52)^0.5 within 2^-107.

Range thresholds need both ends. On the overflow side I use (2^512)^2, the value just below it, 2^(1024 - 2^-43), (-2)^1024 and (-2)^1025. On the underflow side I use values just above, at and below 2^-1075, and subnormal results such as 10^-310 and 0.1^320. I also cover the fast path's -708 < z < 709 window from both sides, with e^708.99 and e^-707.99. Negative bases test the odd-power sign: (-1)^(2^53) against (-1)^(2^53 - 1), negative ties, and underflow to -0. Last, the baker's actual use is high/low raised to a draw in [0, 1). I include 1.2f/0.8f with the largest and the smallest nonzero draw, plus 32^(1 - 2^-32) and (1 - 2^-53)^(1 - 2^-53).

Every expected bit pattern must come from MPFR, not from the code under test. Otherwise a wrong stage just confirms itself. I'll say so in the header comment. Results stay bit-compared, with NaN required to be the canonical quiet NaN. dtenth and dminus_one need checking: if they are not already defined beside the other constants, I add them. I'm keeping this in the unit tests rather than relying only on verify/. verify/ is a separate, slow program, while these literals run on every build without linking MPFR.